The polyphony manager tests set parameters with bare numbers: 2 for voice allocation type and 1 for polyphony. Readers cannot tell which parameter is meant, and the tests can silently drift from the module. They should refer to the parameters by name.

In this test file the fixture's configure helper calls rig.set(2, …) for the allocation type and rig.set(1, …) for the voice count. The test for a polyphony change releasing everything at the next block also calls rig.set(1, 8.0f). The module itself hard-codes the same 1 and 2, in initParameters and in the notify check that sets polyphonyChanged. I am giving Manager named ids, kPolyphonyId = 1 and kVoiceAllocationTypeId = 2, and using them on both sides so the test and the module share one definition.

I keep the numeric values exactly as they are, because scripts and stored texts use the numbers. I add no enum for lookup by string name, since the tests should address the same ids that are stored. Behaviour must not change. The existing expectations, such as note 60 being released with velocity 64 after the polyphony change, should still pass unchanged, and that confirms the mapping is right. The same cleanup is worth doing in the other MIDI module tests that set parameters by number.